When a program's working set doesn't fit the pager's budget, the pager keeps evicting and restoring the same chunks and progress collapses. It should be able to detect this thrashing and, depending on configuration, stay within the budget, temporarily run over it, or refuse new maps. It should also report the episode.

Today `evict` marks a chunk COMPRESSED and moves its bytes from resident to compressed, but it keeps no record of when that happened. Because of that, a later fault cannot tell a chunk evicted moments ago from one that was cold. `evict_to_fit` starts from `s.limit` and then narrows it by the process budget's allowance, so the pager can never hold more than that limit. With a working set larger than the budget, every fault evicts something that is about to be needed again. To detect thrashing, I stamp `c.evicted = st.tick` on each eviction. `watch_thrashing` can then compare that tick with the fault tick when a restored chunk comes back.

For running over, I raise the starting limit to `std::max(s.limit, st.over_limit)`. With `over_limit` at 0 outside an episode, this changes nothing. I do this instead of rewriting `s.limit` itself, because that value is probably shared with the trim logic and stats. I still need to confirm that the process-budget allowance applied afterwards can narrow the raised limit, and that `over_limit` stays within `over_cap`. Tests should check three things. The eviction tick is recorded. An episode under RunOver lets resident memory exceed `s.limit`. Outside an episode, and under Keep, behaviour is unchanged.